The display and search tabs of the manager's settings only lay out their field-list pairs. Nothing fills them with the names that can be chosen or with the program folder's saved choices, and nothing reads the choices back. The librarian should see the current columns, details, details-page and keyword lists there, edit them, and have the edits saved.

Today TDisplayPage holds three TFieldListPair members (Columns, Details, DetailsPage) and TSearchPage holds one (Keywords). Each pair is tied to a file name: "columns.txt", "details.txt", "det_pg.txt", "keyflds.txt". But the pages have no way to be loaded from or saved to those files. I could let the dialog reach into every pair and the matching FieldLists member itself. That would spread the mapping between pairs and fields across the caller. Instead each page gets three methods. SetAvailableEntries hands the same list of names to every pair on the page. ShowChosen sets each pair from its field of engine::FieldLists. CopyChosen writes each pair's chosen entries back into that field. A forward declaration of FieldLists keeps the header light, and the include goes in the source file.

CopyChosen takes the struct by reference and assigns only its own page's fields. That lets the display and search pages fill one FieldLists between them without overwriting each other. The dialog that owns the tabs still needs a look, so that it calls these around loading and saving. A test should pin that ShowChosen followed by CopyChosen gives back the same lists for all four fields. It should also pin that a page leaves the fields it does not own untouched.